Sending a desktop notification can freeze the application. Each notification first asks the session bus, synchronously, whether a notification service is registered or can be activated, and then waits for the desktop's answer to the notify request, up to a timeout. On a slow or missing desktop, the interface stalls every time a notification goes out. Delivering a notification should return at once, without waiting on the bus. The notification should still be listed among the delivered ones, with its user info, once the desktop reports its id. Where no desktop answers, nothing should be listed.

At present, deliver calls sendNotify and stores the user info under the returned id. sendNotify first calls desktopAnswers, which makes up to two blocking bus queries: isServiceRegistered and, only when the service is not registered, activatableServiceNames. It then sends Notify with QDBus::Block and CallTimeoutMs and reads the id from a QDBusReply. So one notification can cost three round trips on the caller's thread, and the last can take the full timeout. The pre-check gives nothing that the call itself does not. If no service answers, Notify fails, so I can drop desktopAnswers and keep only the isConnected check.

I want to send Notify with asyncCall and finish in a QDBusPendingCallWatcher. When it completes without error and with a non-zero id, the id goes into delivered_. The catch is that sendNotify is virtual and takes only title and message, because tests override it to stand in for a desktop. I don't want to widen that signature and touch every override. Instead, deliver stores the user info in a sending_ member before it calls sendNotify. The real sendNotify copies sending_ into the lambda when it connects the watcher, so later deliveries cannot overwrite it. sendNotify then returns 0, meaning the answer comes later. An override that knows the id at once can still return it, and deliver lists it immediately as before. deliver itself becomes void. Callers that used its return value probably need a look, and the header comment should say the notification is listed only after the answer arrives.

Tests should pin down several cases. An override that returns a non-zero id is listed with its user info straight away. On a real bus, deliver returns without waiting and the entry appears once the reply comes in. An error reply or a zero id lists nothing. Two deliveries sent in quick succession each keep their own user info.